Awaiting a database job from a coroutine costs too much. Each `run` or `transaction` goes through a future that the coroutine then awaits, and for short jobs that machinery takes most of the time. There is also an ordering gap: a write's `tablesUpdated` announcement and the resumption of its caller are separate steps, so the caller is not assured the announcement has gone out before it continues. I want awaited jobs to be cheap, with changed tables announced before the awaiter goes on. A caller should still be resumed with its result even when the database is destroyed while its job is running.

Today `run` and `transaction` call `submit`, which posts the body to a `QThreadPool` limited to one thread. The pool never expires that thread, so the handle stays on the thread that opened it. The job fills a `QPromise`, and the coroutine awaits it through `takeResult`. That function builds a `QFuture<void>`, awaits it with QCoro, then moves the result out so rows are not copied. Changed tables are collected in `announceChanges` on the worker and handed to `announce`, which is a separate path from the promise that resumes the caller.

Awaiting a QFuture this way costs a watcher object and several queued events per job. For a one-row insert or a small read, that overhead probably dominates. Since announcing and resuming are independent, a coroutine can continue before the `tablesUpdated` signal for its own write has been emitted. A caller that refreshes on that signal would then see its changes out of order.

My plan is a dedicated awaitable that shares a small state with the worker. The state holds the body, an outcome (value or `exception_ptr`, plus the changed tables), the coroutine handle, and an atomic "claimed" flag. The worker runs the body through a common `perform` helper and keeps the changed tables instead of announcing them. It then posts a single event to a resumer object that lives in the database's thread. That event emits `tablesUpdated` and resumes the coroutine, so the announcement comes before the awaiter proceeds.

Whichever of the worker and `await_suspend` gets to the flag second does the resuming. If the worker finishes first, it announces the usual way and `await_suspend` returns false, so the coroutine goes on without suspending. That case always occurs in the calling-thread threading mode, where `post` runs the job inline. The future-returning `submit` path stays for callers that are not coroutines, reusing `perform` with changes announced directly. `execute` and `announceChanges` take an optional set to collect into rather than announce. If the database is already closed, awaiting reports "The database is closed" as an error without posting anything.

Lifetime needs care. The state holds a `QPointer` to the database, so the emission is skipped if the database is gone. The resumer is a `shared_ptr<QObject>` captured by the posted job and by the queued event, which keeps it alive until delivery. Its deleter deletes directly when on the resumer's own thread and otherwise uses `deleteLater`, because the last reference may be dropped on the worker. I am also replacing the pool with a single-thread job runner that offers `post` and `waitForDone`, both used by `close`. Its ordering and shutdown behaviour still need a look. The benchmark seeds will build lazily so a filtered run only builds what it uses, and `insertRow` can move its bound values instead of copying them.

Tests should pin two things. First, after awaiting an insert and then a transaction, exactly one announcement per write has already arrived (`local_categories` for the insert), and a plain read adds none. Second, a slow job started with `run` still yields its value, 7 in the test, when the database is reset while the job runs. That relies on destruction waiting for queued jobs, which it probably does through `close`.